Today, when a pet in the room is idle, it never picks anything to do on its own. When it is sent to a piece, it walks over, stands still for a few seconds and stops. No trick is chosen by the piece, by the pet's life stage or by a hoop. Surprises are only a two-second pause. The wanted outcome is that an idle pet chooses an activity itself: watching, looking, sniffing or playing a fitting trick at a piece, weighted by what that piece offers its stage. Tapped seats, TVs, windows and plants start the right activity, playing earns play credit, and particles never grow past a fixed limit mid-frame.

Right now the room's activity code is thin. chooseActivity always returns false, so an idle pet never starts anything by itself. startActivity refuses a piece that sits at y at or below 125 and is a toy, clears any trick, and records the piece index and id. updateActivity then walks the pet to a goal 14 pixels to the near side of the piece, clamped to 14..306. It gives up after 30 seconds of walking. Once it arrives it just counts three seconds and ends. Surprises count two seconds and end. hobbyOk only rules out the egg and dead stages. Nothing picks a trick at all.

All of this lives in the same file as weather, birds, fireflies, critters and care, and that file is already large. I want to move the pet's own will into its own source file, room_activity.cpp. The trick engine goes to room_tricks.cpp, particles to room_particles.cpp and sleeping places to room_sleep.cpp. The header declarations get regrouped under those headings. The placeholders that must remain until the trick families bring their scenes stay in room_life.cpp. trickScene does a small bounce with a sparkle every 0.8 seconds and ends at 2.5 seconds. runSurprise keeps the two-second pause. Keeping these placeholders means each family can later replace just its own scene.

Choosing a trick needs a weighted candidate list. I considered a std::vector per call. Instead I use a fixed TrickList of 32 entries with an add(trick, times) that repeats a trick as often as its weight. Choosing then stays allocation-free every frame. trickCandidates is static and takes an id, a stage and the hoop flag, so it can be tested without a room. The per-piece tables follow that shape. For a ball, Shoot gets weight 3 only with a hoop, plus Kick. Babies, children, grown pets and seniors each get a different set. Playground pieces get their own tricks and then a shared ending of Binky or Dance. The engineering risk is overflowing 32 entries, so add must stop at the capacity rather than write past it. A test should sum the weights for the largest piece, ball with hoop for an adult, and check it fits.

updateActivity splits into arrivedFrame, trickFrame and endActivity. setUpTrick, chooseTrick, playgroundMishap and creditPlay also come out of it, so the walk, the scene and the bookkeeping can each be read on their own. Small pieces on a shelf are unreachable unless carried, using fitsShelf, y at or below 125, and not the carried index. Frail stages, baby and senior, must not get the rough tricks.

Particles get a hard cap, kMaxParticles = 512. The vector is reserved to that size, and addParticle refuses to append beyond it, so no frame grows the vector. burst's parameter names change, and notes is added for sung notes. The shelf gets a copy of the inventory the food lists were built from, so it can tell when those lists are stale. The piece drawing gets helpers for beds, trees, bushes and stored food, and pointsAt takes a widen-up margin. sleepSpotX gives where a pet lies on a sleeping piece.

Tests should pin several things down. Candidate lists per piece and stage should contain exactly the expected weights, for example no Toss for a child, and Shoot only with a hoop. The list must never exceed 32 entries. addParticle must return false at 512. forcedTrickStart must pick the default piece for a trick when the switch names none. A surprise must still end after two seconds.